The skin tests carry their own little host window and message pump, and the controls tests carry a near-identical one of their own. The two copies do the same job: open a window, build a layout into its manager, pump messages, clean up. They have already drifted in details, such as how a window without a layout is expressed. I want a single shared test window that both the skin tests and the controls tests use, so a fix or new helper lands once. The skin tests must keep checking exactly what they check now.

Right now the skin test defines `CLayoutWindow`, a `CWindowWnd` subclass that owns a `CUIManager` and a `root` pointer. On `WM_CREATE` it calls `manager.Init` and, if it was given a layout name, builds it with `CLayoutBuilder` and attaches the root. All other messages go through `manager.MessageHandler` first, and its destructor destroys the HWND if it is still alive. Next to it sits a free `Pump(DWORD ms)` that peeks and dispatches messages in 10 ms sleeps until the time is up. The fixture's `SetUp` creates a 10×10 `WS_POPUP | WS_CLIPCHILDREN` tool window, shows it without activating, asserts that `root` is non-null ("main.xml builds"), and pumps 200 ms for the first paint.

The controls tests already have the same thing under the name `CControlsTestWindow`. It has an `Open(x, y)`, static `Pump`, `PumpUntil` and `CaptureScreen`, plus recording, clicking and capture helpers. Keeping two windows means two places to fix message routing or teardown. So I'm lifting the controls window into a shared `CTestWindow` under tests/toolkit and pointing both suites at it. The skin-specific preparation stays behind in a `ControlsSkin.h` that only the controls tests include. While I'm at it, the recorded notification's `sender` field becomes `senderName`, which says what it holds, so the controls tests' uses follow the rename.

I'm not keeping `CLayoutWindow` as a thin subclass of the shared window. Nothing in the skin test needs behaviour the shared window lacks, and a subclass would just be a second name for the same thing. The fixture member becomes `CTestWindow window{L"main.xml"}`. `SetUp` collapses to `ASSERT_TRUE(window.Open(0, 0, WS_EX_TOOLWINDOW))` with the same "main.xml builds" message, then `CTestWindow::Pump(200)`. So `Open` needs an optional extended-style argument next to x and y. The controls tests call `Open(40, 40)`, `Open(20, 20)` and `Open(60, 60)` and must keep working with whatever the default is. `Open` has to return false when the layout fails to build, so the assertion still pins what the old `root != nullptr` check did. I need to confirm it also shows the window without taking activation, as before.

The tricky case is the second window in `WindowsBuiltInCodeFindTheFontsAndTheyDrawChinese`. It stands in for the message box and must have a manager but no layout. The old code passed `nullptr`. With the shared window I'll pass `L""`, which means `CTestWindow` has to treat an empty layout name as "build nothing" rather than handing it to the builder and failing. I still need to check that its `WM_CREATE` path does that. That test still calls `Create` directly with the same popup tool-window arguments and then reads `manager.GetFontInfo(0)`. The shared window must therefore init its manager on create regardless of layout, and destroy its HWND on destruction the way `CLayoutWindow` did.

Once the local class and pump go, the skin test no longer needs `LayoutBuilder.h` or `WindowWnd.h`; it includes `tests/toolkit/TestWindow.h` instead. The suite-level skin setup in `SetUpTestSuite` stays as it is. The shared window must not impose the controls tests' skin on the skin tests; that's why the controls skin lives in its own header. I also need to make sure the build picks up the shared window for both test targets.

No new test is needed, because the existing ones are the pin. The skin tests should find every control with its class, every image, and the fonts through a layout-less window, just as before. The controls event, screenshot and scroll tests should pass unchanged apart from the renamed type and field. If the layout-less window or the `Open` failure path behaves differently, the font test or the `SetUp` assertion will show it.